Saving a recording project to JSON is becoming an operation that can fail and report why, instead of always handing back text. The tool command tests write project documents to disk before running the tool, and they need to keep working. If a document cannot be produced, the test should fail at that point with the reason, not run the tool against a broken or empty file.

In the tool command tests, DraftsList and NumbersBeyondWhatCanBeRepresentedAreRefused pass `older.toJSON()`, `newer.toJSON()` and `project.toJSON()` straight into `write`, which takes the document text. Once `toJSON` returns a result that carries either the text or an error, those calls no longer type-check. I could call something like `.value()` at each site, but an error would then surface as a crash or a vague failure, far from its cause. The same unwrapping is needed in the draft store, export, subtitle export and home view tests, so I'd rather have one shared test-support helper, `zimlo::test::valueOrFailure` in `support/ResultValue.h`. It returns the value and, on an error, probably records a test failure that includes the error's description. Each call site stays one expression and only gets rewrapped for line length.

This file needs only the include and the wrapped calls. What each test checks stays the same. DraftsList still plants an older and a newer draft, each with its own movie, and lists them under the root. The numbers test still builds a square project and checks that out-of-range options such as `--fps 100000` are refused with their messages. The point is that a document which fails to serialize shows up as a clear failure in the test, before the tool is ever run.